The command-line tool can generate declaration files, including ciphered ones, but it cannot bring them back. Anyone holding a ciphered delivery or a copy of declarations has to use the graphical program to restore it. I want a `declaracoes importar ARQUIVO...` verb that restores the declarations from one or more ciphered files into the base.

For each file that succeeds, it should print one line with the path, "ok" and the declaration's key. Each failure should be reported on the error output with its path and reason. The exit status should be 1 when any file fails and 2 for a usage error or a missing file. A file that fails must leave nothing behind.

The declarations verbs today are listar, consistir, gerar and recibo. gerar can write a declaration ciphered into a folder, but nothing in the CLI reads such a file back into the base. The conferir and decifrar verbs in the other verbs file only inspect and decipher a file, and neither persists anything. The restore logic itself lives in the restore module, untRestauraXmlKOV. I plan to reach it through ImportarArquivoDeclaracao, which takes a ContextoRestauracao built from the open module by ContextoRestauracaoDoModulo, plus the file path, and returns an optional key. The new verb is mostly wiring plus a CLI-friendly way to report per-file outcomes.

The verb validates its arguments first. With no arguments it calls usoIncorreto. If any named file does not exist, it returns USO_INCORRETO. That existence check, arquivosExistem, currently sits in an anonymous namespace in the file holding conferir and decifrar. Rather than copy it, I move it into Comum and declare it in the header, keeping the same "Arquivo não encontrado: ..." message, so both files share one implementation. After validation the verb opens Tdm through abrirModulo and loops over the files. Each file is handled independently: per the help text I'm writing, each runs in its own transaction so a failure leaves nothing behind. That guarantee probably comes from ImportarArquivoDeclaracao and still needs a look there. A failing file counts towards the exit code but does not stop the others.

The restore routine reports its problems through an Interacao rather than by throwing, so its messages would reach stderr without saying which file they belong to. The obvious alternative, printing the path myself before each call, would garble output when a file succeeds quietly. I'd rather wrap the CLI interaction in a small InteracaoDoArquivo that prefixes the path and ": " to every message, question and error. Then I build a ContextoRestauracao that reuses the module's connection, program folder and current year but swaps in this wrapper. A thrown std::exception, for instance when the working copy cannot be written, read or deleted, is caught and reported through the same wrapper. That way the loop continues and the failure is attributed to the right file.

Edge cases. A plain-text file given to importar should fail with the same "Erro ao descriptografar o arquivo!" wording that decifrar uses. I expect that wording to come from shared text extraction in the restore module, TextoCifradoDoArquivo, which decifrar is also being switched to. A mix of clear and ciphered files should restore the ciphered one and still return 1. Re-importing the same contributor, year and months replaces the declaration under its existing key. The help text has to say this, along with the rules that a new declaration must be for the base year and that an unknown contributor is created without CNPJ or responsible person.

The registration goes between gerar and recibo, with usage "ARQUIVO...". The file's leading comment should mention restoring.

A test should generate a ciphered and a clear copy of a known declaration. Importing the ciphered one should print exactly "path\tok\tkey" with the original key and exit 0. Importing clear plus ciphered should exit 1, print only the ciphered line, and write exactly "path: Erro ao descriptografar o arquivo!" to stderr. The test should also check that no temp/decsImport.xml is left behind, that a missing file and no arguments both give exit 2, and that --help prints the usage line.